In the report window, pressing Enter in the begin or end date field does nothing useful. Users who type a date and hit Enter expect it to move on as Tab does: from the begin date to the end date, then to the "แสดงผล" button. Enter should not list results on its own.

ReportWindow builds a panel with edtBeg_date and edtEnd_date (DateMaskEdit), btnSelect and the BitBtn1 export button. Clicks are wired through onClick, but nothing handles Return in the date edits. So a user keying dates has to reach for Tab or the mouse. A separate helper, EnterMovesFocus, exists or is being added in the ui folder to map Enter to focus-next. I'll install it on the window for just the two date edits, rather than overriding keyPressEvent in each DateMaskEdit or hooking a returnPressed signal per edit. A shared install call keeps other windows able to reuse it. The tab order must already run begin, end, btnSelect. That probably follows widget creation order, but it needs a check.

Enter must not trigger btnSelect's click as a default button would. The test should press Return in edtBeg_date and land on edtEnd_date. A second Return should land on btnSelect. After that the grid should still hold only its header row, and no prompter text should have appeared.